The tests for where work goes at the end of a run use a private helper that gives the forked child a registry store an ordinary user may write in, plus a private copy of the preferences key. The Library sketches tests now need the same setup. They must check that the next start opens the book that kept the work, across each save, each kind of ending and each settings case. Today that setup cannot be reused without copying it. The registry setup and the names used to read the start-up sketchbook number should be shared, so both test suites read the same settings.

Today this test file defines its own OrdinaryUsersRegistry class. On construction it hands a scratch folder to the ordinary user through vpl::test::HandedToOrdinaryUser. It sets gRegistryOfTheEnd to the folder's host path, points XDG_CONFIG_HOME at that folder and restarts the registry store. On destruction it puts XDG_CONFIG_HOME back to the value captured at construction, or an empty string if none was set, and restarts the store again. The file also holds kPreferencesKey, the program's preferences path, and reads the value literally as "SketchbookNumber" in TheNextStartOpensTheBookThatKeptTheWork.

The Library sketches tests are growing a set of next-start cases. They cover the creation screen's save, the file screen's save on deactivation, or only the held copy, and they end by logout or by a lost display. Some cases let the child write its settings and some do not, and some have an unlistable book ahead of the refused one. Each case has to simulate a program start that reads the sketchbook number from the preferences key and picks the book to start at. It also has to run the child against a registry it may write. That is the same machinery this file already has, so I want one copy of it in a shared test header rather than a duplicate.

The one part of the helper that does not belong in a shared place is the assignment to gRegistryOfTheEnd. That global is probably particular to this file's end-of-session plumbing, and the Library tests have no reason to know about it. So the shared class should expose the scratch folder's host path through an accessor. The two tests here that construct the registry, AChangeItsBookRefusesIsKeptInANewBookThatTheEndNames and AChangeItsBookRefusesIsKeptWhateverItsSketchsPicture, then assign gRegistryOfTheEnd themselves right after construction. I have to be sure no other test in this file relied on the constructor doing it. From what I can tell, only those two build the registry, but I should search before moving on.

kPreferencesKey moves out of this file too, probably next to the shared helper or into the sketch test support, because the Started helper in the Library tests reads the same key. The literal value name becomes a shared constant, so that both suites and any later reader agree on the spelling. A typo in one copy would make GetInteger silently fall back to its default and mask a real failure. TheNextStartOpensTheBookThatKeptTheWork keeps reading from HKEY_LOCAL_MACHINE under the same key and still expects kPlaceOfTheNewBook.

The moved class must keep its member order. mFromEnvironment and mTestsOwn have to be captured before the scratch folder exists and before the constructor changes the environment. Otherwise the destructor would "restore" the scratch path. The restore should still use an empty string rather than unsetting when nothing was set, so behaviour stays exactly as it was. Copying must stay deleted, because two owners restoring the environment would fight over it.

For tests, the two refusal tests here should pass unchanged once they set gRegistryOfTheEnd from the accessor. TheNextStartOpensTheBookThatKeptTheWork should read the same number through the shared name. In the Library suite, the new cases should pin down the following. A start after each save-and-end combination opens the book that kept the work, not the refused one. The child's block is shown there. The end names that book, or reports the work lost when the settings cannot hold it. And no extra book appears beyond the one the work needed.